When a required compound edit field is left empty, its warning message does not follow the application's language setting. The two variants, naming the field or generic, should go through the translation tables like other UI text, so localized builds show them in the user's language. English must still read exactly "Field "Name" must be filled in!" and "This field must be filled in!".

The fill check on TCompoundEdit, reached through isFilled and the checkFilled helper, builds its warning from a fixed string. So the text stays the same whatever zrnSetLanguage has selected. The fix is to look both variants up through the runtime translation layer. The field-name variant has to substitute the caption into the translated template rather than join fragments, because other languages may put the name in a different place. I still need to check that the lang tables under app/data/lang have entries for both keys. If not, I add them with the English text as the baseline.

The test points zrnSetTranslationDir at the shipped tables, found relative to __FILE__. That way it checks the real data and not a fixture. It selects ZRN_LANG_ENGLISH and requires that the language loads. It then calls isFilled(true, "Name") and isFilled(true, nullptr) on an empty edit and checks that MessageCatcher records both texts exactly and in order. This pins the quoting and the null-caption fallback.